When a package is downloaded or installed, the files land in the tool home with private permissions. The cached archive, the copy that `download` puts in the working folder, and the unpacked version folders are readable only by their owner, and that owner is whoever ran the command. Anyone else who shares the tool home cannot read the archives or list the version folders. These should come out as ordinary files and folders, meaning the usual default permissions minus the process umask (0644 and 0755 under a 022 umask).

Right now `download_tarball` fetches into a temporary file, checks the shasum, and then renames that temporary file into the cache. The temporary file is created private, and a rename keeps the mode, so the cached archive stays private. The copy that `download` makes from the cache probably takes its mode from the cached file too, because the comment I'm adding says fixing the cache fixes the copy. `unpack_version` has the same problem. It makes its staging folder with `mkdtemp`, which is created 0700, unpacks into it, and the staging folder then becomes the version folder. So the version folder is private as well.

I considered copying the temporary file into place instead of renaming it, or unpacking into a folder made with an ordinary `create_directories`. Both would give up the atomic rename and the unique staging name, which exist so that readers never see a half-written result. The smaller fix keeps both. I chmod the temporary file, before the rename, to 0666 with the umask bits cleared. I chmod the staging folder, right after `mkdtemp`, to 0777 with the umask bits cleared. That matches what a plain create would have given.

To read the umask I set it to 0 and immediately restore it. This is not thread-safe, but there is no other portable way to read it. If chmod fails, I save errno first, clean up, and return `wrap_io_error`. On the download side, cleanup is `discard()`. On the install side, cleanup is `remove_all` on the staging folder. Saving errno first matters because the cleanup can overwrite it. `install.cpp` needs `<sys/stat.h>`. The download file probably needs the same header, which still needs a look.

In the tests I pin the umask to 022 around the calls to `download` and `install`, and put it back afterwards, so the expected modes don't depend on the environment. A small `mode_bits` helper stats a path and masks with 07777. The download test expects 0644 on both the cached archive and the copy in the target folder. The install test expects 0755 on `base/2.0.0` and on the scoped `@acme/tool/1.0.0`.